Loading a declaration group depends on process-wide globals: the game folder, the version path, the trigger-libs folder and the loaded groups themselves. Because of this, tests have to reset global state before each case. The benchmark also has to assign the game folder and version path before it can load anything. The catalogue should be usable on its own. A caller should state where a group comes from and receive what the load found, so that tests and benchmarks do not have to touch shared state.

Right now ReadGroupText takes a reader program, an archive path and a file list. It builds inner names through InnerNameFor, which prefixes the global TriggerLibsPath. LoadGroup(n, progress) finds the archive through GroupArchivePath(), which is GameDir + VersionPath + ArchiveFileName, and it fills the global Groups entries. That is why the crash test calls ResetGlobals() and includes app/globals.h. I am bundling archive path, trigger-libs folder and reader program into a GroupSource value. I am putting the default folder into the catalogue as DefaultTriggerLibsPath, and InnerNameFor will take the folder explicitly. LoadGroup will take the GFile to fill and a log folder, where empty means the current directory. Passing one struct keeps the call sites short and prevents archive, folder and reader from getting out of step. Adding more loose parameters would not do that.

ReadGroupText and LoadGroup will return a result that says whether the archive opened and which catalogue names were not read. Callers then learn about a missing archive directly, not only from the bare marker lines left behind. In the crash test, both ReadGroupText calls become {archive, DefaultTriggerLibsPath, Reader}, and both the globals include and the ResetGlobals() call go away. The benchmark builds its own source and group array. The app's callers of LoadGroup, GroupArchivePath and the old ReadGroupText probably still need a look. The tests should keep pinning the marker-line text before and after a reader crash, and the error message when the reader fails.